The statement-count test for exporters counts every statement sent. The HuaShan day export writes a log row per voided invoice, so its count grows with the size of the day even when its queries do not. The test should count only the queries a run makes, so that adding a HuaShan case checks round trips rather than log writes.

Today the counting wrapper keeps one atomic total, m_statements. It goes up for queries, streamed queries and changes alike, and resetCount clears it. The test's statementsFor returns that total, so writes are counted along with reads. For a HuaShan day case that would put the per-voided-invoice log inserts into the number and break the point of comparing a small day with a large one. I'll add a second atomic counter, m_reads, exposed as reads(). The implementation increments it only in query, queryBound and queryStreamed. execute and executeBound stay counted in statements alone.

I'm keeping statements() instead of replacing it, because the benchmark still prints the total per check and an idle-cycle total. resetCount has to clear both counters, or a reused counter would report stale reads. The test should switch to reads() and pin down that reads for a large day equal reads for a small one for each case, HuaShan included.